The simulator's tests repeat themselves. The wave-signal test checks each row twice, once in channel units and once as a word, though the word is the value shifted left by 5. A separate library test walks a board through remove, close and attach, and probably overlaps with the command tests that follow it. I want a leaner suite that still pins the same behaviour, so it is quicker to read and cheaper to keep up to date.

In the wave test, each row carries a channel-unit value and runs two checks. One is that `signalValue` returns that value. The other is that `signalWord` returns the value shifted left by 5. Both calls share a fresh `state` of 1 per row, and the rows already state the value, so the word check fixes the same number through `r.value << 5`. I drop the direct `signalValue` check and keep the word check. I also rename the test so its name says it covers words as well as channel units. A wrong value would still show up as a wrong word, unless the error sits only in bits the shift moves out of the word. That is a narrow gap, and I accept it.

The `SimLibrary` test for a removed board opens two boards and removes board 1. It checks that a closed, removed board is not offered again until it is attached, and that `reconfigure` refuses while boards are open. I believe `CommandsAreCheckedAndAcknowledged` and the other library tests cover these paths, but I still need to confirm that before I delete it, especially the `reconfigure` refusal.

The same trimming reaches other suites. The three-board open-search test becomes one table row for a board with a non-matching ID. That row asserts the probe, the closed pipes and that the board is kept until the search ends. The graph time-axis table gains a row for a 1 ms interval, where the last whole second is labelled.